Image samples are decoded into byte buffers that zero-fill every byte whenever they grow, only for the decoder to overwrite all of them straight away. For multi-megabyte images this is a wasted pass over memory on every image. Large buffers also land at arbitrary addresses, so the kernel cannot back them with huge pages. Sample and stored-byte buffers should grow without initialising the new bytes. Large ones should start on a huge-page boundary. Reusing, shrinking and giving back buffers between images must keep working as it does now, and decoded results must not change.

Today every sample buffer is a plain `std::vector<std::uint8_t>`. That covers `RasterImage::samples`, the stored bytes in `ImageBuffers`, the `SampleSink` that collects qpdf's decoded output, and the buffers passed to `storedInto`, `decodeInto`, `jpegInto` and `inflateInto`. When `makeRoom` or `inflateExactly` calls `resize`, the vector value-initialises every new byte to zero. Right after that, libdeflate or the JPEG decoder writes over the whole length. The zeroing is pure overhead, and it is large for big images. The allocations are also ordinary heap blocks with no special alignment, so transparent huge pages rarely cover them.

My plan is to keep the vector interface and change only the allocator, behind a `SampleBytes` alias in a new `SampleAllocator.h`. The allocator default-initialises elements instead of value-initialising them, so `resize` leaves new bytes as they are. It also aligns large allocations to the 2 MiB huge-page size. I considered a bare `unique_ptr<std::uint8_t[]>` with a separate length. It would drop `capacity`, `reserve`, `clear` and `data`, all of which this code relies on. `SampleSink::forLength` reserves, `inflateExactly` and `makeRoom` swap in an empty buffer before growing, and `ImageBuffers` trims by swapping. With an allocator change, those idioms stay exactly as written. Only the type names change: `SampleBytes().swap(samples)` replaces the vector temporary, and the parameter and member types in this file and its header follow.

Some things need care. A buffer shrunk and then grown again within its capacity must keep its data pointer and its old bytes, not zeros. That is the behaviour I want, and it is acceptable because every caller overwrites the full length or reports failure. `inflateExactly` returns false when libdeflate inflates to another length, and `makeRoom` is now documented as leaving samples uninitialised. Append paths through `SampleSink` still construct bytes from real data, so they are unaffected. `RasterImage`'s defaulted `operator==` still works, because both sides have the same type. Test helpers that compared against `std::vector` buffers, such as `psnr`, should take `std::span<const std::uint8_t>` so either type fits. `qpdfDecoded` should return `SampleBytes`.

Other places also need the new type: the header declaring `storedInto`, `decodeInto`, `inflateInto` and `jpegInto`, `resizeSamples` in the JPEG decoding code, the `makeRoom` helper, `ImageBuffers`, and the places in the reader that release `buffers.stored` once its length is known. I still need to check any remaining code that passes `std::vector<std::uint8_t>` into these functions, since such calls would no longer compile. The JPEG file produced by `jpegFileOf` can stay a vector, since it is output rather than a sample buffer.

Tests should pin down both properties, with sizes below, around and above several huge pages. The first test fills a buffer, shrinks it to one byte, grows it back, and checks that the data pointer is unchanged and the earlier bytes survive. The second checks that buffers of a few huge pages and more start on a 2 MiB boundary, and touches the last byte to show the whole length is mapped. That alignment check should probably be skipped under AddressSanitizer, whose allocator likely does not honour the alignment the same way.